When a project argument is a folder and some folder beneath it can't be searched, the error is reported but the run still exits successfully. The same happens when a folder or group argument yields no projects at all. Both cases should make the exit status 2, while the projects that were found still run.

Today AddProjectsOf returns nothing. For a folder argument it runs a FolderSearch, appends whatever it found and returns. A folder that couldn't be searched is reported through the Reporter, but the caller never learns of it. ProjectsOf in the CLI therefore can't raise the exit status, and a partial list passes as complete. The search already knows, through AllRead(), whether it read everything. The simplest fix is to return that as a bool: AllRead() in the folder case, and true for a readable group and for the fall-through path, where the argument stands for itself. An unreadable group still counts as true because it fails later as a project. Reporting a failure through a callback in the Reporter would be clumsier than a return value.

The header comment needs a sentence on the false case. The CLI caller also has to change. It should use kExitUsage when the result is false, and compare sizes to catch an argument that added nothing, which it reports as ProjectNotFound. Diff pairing needs a similar check for two empty sides. Tests should confirm that an empty folder and an empty .vbg each give status 2 with that message, that the remaining projects still produce output, and that ordinary folders and groups return true.